When a journal file that one open handle still holds gets a second name, for example because another copy moved it aside by hard-linking, this handle keeps writing to it at the start of a change. Its writes then land in a journal that is no longer the live one. It should notice and start over with a fresh journal file.

In beginChange, once the lock is held, the code computes the journal path jp from dbf_->path(). It closes file_ only when the open handle no longer refers to the file at jp, which is the case where another copy moved the journal aside by rename. Per the added comment, openFile moves a journal aside in a way that gives it a second name. The original name then still points at the same inode, so sameFileAs(jp) stays true and we keep reusing a handle whose file has been retired. I'll also close when file_.linkCount() is greater than 1. The existing path already handles a closed file_ by reopening, so nothing else in this function needs to change.

I prefer this over comparing paths or a nonce, because link count is exactly the signal the move-aside leaves behind. linkCount probably needs adding to the file wrapper, and I still need to look at how it behaves on filesystems without hard links. A test should have a second copy move the journal aside while the first holds it open. It should then check that the first copy's next change writes to a fresh journal and that the moved-aside file is left untouched.